The 2-D real FFT wrapper does a full inverse for every band, but most band spectra are zero beyond a narrow range of columns, so much of the inverse is wasted work. Each thread's scratch space also holds a full real plane of doubles next to the half spectrum, which costs memory on large images. I want the inverse of a band-limited half spectrum to cost only what its used columns need, with columns past that point never read. I want less scratch per thread. The forward transform should accept a divisor for the plane, so callers do not build a scaled copy first.

Right now `RealFft2d` makes two whole-image plans, an r2c and a c2r. Each `Workspace` holds a rows × cols double buffer as well as the half spectrum. `forward` copies the float plane into that real buffer and transforms it into `half`. `inverse` runs the c2r from `half` back into the real buffer and scales by `_norm` into `out`. The c2r always touches every column of the half spectrum, even when a band's mask leaves most of them at zero. The size guard only checks for zero sizes and rows × cols against `int`.

I plan to split the inverse into its two passes. The first pass runs complex transforms down the columns. A `fftw_plan_many_dft` with stride `halfCols()` and distance 1 does them in place in `half`, but only for the first `usedCols` columns. The second pass runs a 1-D c2r on each row. I cannot make that a single many-c2r over rows in place. It would read the columns past `usedCols`, and the contract says those are taken as zero and never read, so callers need not clear them. A c2r also clobbers its input. So I copy the used part of each row into a small `_rowIn` buffer, zero the rest of it, transform into `_rowOut`, then scale into `out`. The cost is the column pass over few columns plus a cheap row pass. The other option is to keep the 2-D plan and zero the tail, but that saves nothing.

The column plan depends on `usedCols`, so I keep the plans in a map keyed by width. The constructor readies the full width, and a separate `prepareInverse` adds other widths. `inverse` stays const and only looks plans up. It throws `FftError` if a width was never prepared, because planning from several worker threads at once would race on the map. `usedCols` is clamped to 1 .. `halfCols()` in both places so that 0 or an oversized value maps to a real plan. Plans have to be destroyed in the destructor and also on every constructor failure path, including a throw from `prepareInverse`, always under the planner lock.

For the forward transform I drop the separate real buffer and plan an in-place r2c with `fftw_plan_many_dft_r2c`. The real plane is laid into `half` with rows padded to 2 × `halfCols()` doubles. Because of that padding, the overflow guard has to check rows × (cols / 2 + 1) × 2 against `int` max instead of rows × cols. `forward` gains a `divisor` that defaults to 1. Each element is divided in float and then widened, so the result matches what a caller would get from dividing the plane into a float array first. The workspace shrinks to the half spectrum plus one row each way.

Other code has to move with this. The header's `Workspace` loses `real()`, and the mask cropping code must report `usedCols` for each band, including the mirrored conjugate columns. The band synthesis must pass that width into `inverse`. Someone has to call `prepareInverse` for every distinct mask width before any parallel decomposition starts. That probably belongs wherever the filters are built, and it still needs a look.

Tests should check several things. The inverse at a narrow `usedCols` should match the full-width inverse of the same spectrum with the tail zeroed, and it should stay the same when the tail holds garbage. Odd and even column counts need coverage, as does cols = 1, where `halfCols()` is 1. `forward` with a divisor should equal `forward` of a pre-divided plane bit for bit. An unprepared width should throw. A size just past the new padded limit should be rejected at construction.